Closing the main window during a download drops the worker where it stands, and nothing shows what the job met beyond the status line. Close should ask first and wait for a stopped job, and OK should do nothing mid-job. Tests must drive a real window through a job to check this.

Today StartWorker detaches a thread that holds the host and the link, and reject only posts the closed message and ends. The dialog is about to keep its last job, ask before closing mid-download, stop the job and wait for it within a bound, and show notes once the job has ended. Tests need a common way to set up a window, see its displays and wait for a job. Without shared helpers, each test would repeat that setup and polling. So the test support header gains them. It forward-declares MainDialog rather than including its header, and it includes the window-link header for the display enum. Prepare picks port index 0 and baud choice 1 (COM1 at 19200), sets the image path and notify descriptor, runs OnInitDialog and shows the window. JobEnded checks that JobRunning reads zero.

The waiting helper is the subtle part. A nested QEventLoop would be ended by the job's quit, since EndByQuit calls QCoreApplication::exit. So it calls processEvents with WaitForMoreEvents. A 1 ms timer wakes it to test the condition again, so a worker that waits on the window at each display is not slowed by sleeps. Jobs run in virtual time, so a 60000 ms guard is only reached by a hang, and then the helper returns false instead of blocking the suite. Tests should pin these points. A confirmed close stops the job and ends only after the job finishes or the bound passes. OK is ignored while a job runs. JobRecorded turns true only after the record is written.